The device-session code, and the code around it, still describes the library, the device record, the worker queue and the photo records with old prefixed names such as NVXGetAllPhotoData, NVXIPod, NVXOperationQueue, NVXPhotoList and NVXPhotoDataPtr. A reader cannot tell from these names what each thing is, and "GetAllPhotoData" sounds like a call, not the service that owns the lists. We want these types and their headers to carry plain, descriptive names throughout the project, with no change to behaviour, so that the session, the edit flows and the picture fetcher read clearly and use one vocabulary.

DeviceSession's header pulls in NVXGetAllPhotoData.h, NVXIPod.h and NVXOperationQueue.h. Its public surface is written entirely in those names. DeviceLists holds five NVXPhotoList members and a QMap<int, NVXPhotoList> of album photos, and everyRecord() returns a QList<NVXPhotoDataPtr>. The constructor and record() use NVXIPodPtr. thumbnailFileOf takes an NVXPhotoData. update() takes a std::function over NVXGetAllPhotoData&. The private side has snapshotOf, capacityOf, the two shared_ptr<NVXGetAllPhotoData> service references and an NVXOperationQueue worker. None of this is wrong in behaviour. The problem is that the names say nothing: "IPod" stands for any device record, and "GetAllPhotoData" is the long-lived library service that the worker mutates.

I'm doing this as a straight rename to names that say what each thing is. The library service becomes PhotoLibrary, the device record DeviceRecord with DeviceRecordPtr, and the queue OperationQueue. On the record side, PhotoRecord and PhotoRecordPtr replace the photo data types, PhotoList and PhotoArray replace the lists, and AlbumPhotoMap replaces the album map. The headers are renamed to match, so the include lines change with the types. The comments already talk about "the service", "the record" and "the worker", so the new names bring the types in line with the prose around them.

The code offers a cheaper path: keep the NVX headers and add using-aliases for the new names, or the reverse. I'm not doing that. Two names for one type is exactly the confusion this is meant to remove, and aliases tend to stay forever. A full rename touches more files, but each edit is mechanical and the compiler finds every use I miss.

The rename reaches well past this header. DeviceSession.cpp needs the same types in copyOf, everyRecord, the constructor, snapshotOf and capacityOf. Its includes also change: MyHelper.h and NVXIpodPool.h give way to WorkingCopy.h and DeviceRegistry.h, and the registry check becomes DeviceRegistry::singleton().hasRecord(serial_). capacityOf currently goes through MyHelper::getConDeviceBaseInfo, so its body needs a careful look rather than a blind substitution. PictureEditFlows changes its includes, its Op and Purpose aliases, the PhotoLibrary key constants and its MainWindow parent. PictureFetcher changes FetchedPicture, its constructor, fetch() and remotePathOf. Any other file that names these types probably needs the same sweep.

The edge cases are mostly about keeping things the same. Q_DECLARE_METATYPE(DeviceLists) and the qRegisterMetaType call keep the struct's own name, so queued signals carrying DeviceLists still work. Behaviour must carry over untouched. Snapshots still copy each list so later worker changes do not show through them. everyRecord still visits each list once and drops duplicate records by pointer. The default loader settings, three workers and 64 MB of cache, stay as they are. Member order in the class stays fixed, so construction and destruction order do not shift.

Testing is mostly the build: every file that used the old names must compile against the new ones, and nothing should still include an NVX header. Beyond that, the existing behaviour is worth pinning. everyRecord on lists that share a record should return it once. A snapshot should not alias the service's list objects. A session built from a record the registry no longer holds should report hasLeft() and announce that the device left.